Splitting a drawing with analysis fails partway through when the drawing's path holds a line break or another control character, or starts or ends with a blank. The analysis report cannot store such a name as a section. By then the first child drawing has already been written. Such drawings should be refused before any frame is analysed or written, whether split alone or in a folder batch. The error message should show the path readably.

Today SplitRun only learns of the problem in analyseFrame. After a frame has been analysed, it builds the section from workPath_ (stripped of the active-document marker, lower-cased) and calls WriteSplitCount. If the report, an INI file, cannot hold that section name, the write fails after output already exists. I want to check the section right after open(), and only when frames are analysed. So I am pulling the "analysed" condition (not onlySplit_, or the plot scale is "auto") and the section computation into helpers, and writeFrame and analyseFrame will share them. The check rule, reportSectionProblem, goes with the analysis rules, beside withControlsEscaped, which makes the message readable.

The risk is that the rule and IniFile disagree. Then a refused name would still be writable, or a legal one would be refused. So this rules test must compare the two directly on a range of names: a plain path, a closing bracket and a semicolon, Chinese, \n, \r, \x01, \x7f, \u0085, and a leading blank or trailing tab. It checks that reportSectionProblem refuses exactly where WriteIniKey fails. It also pins down the escaping of \n, \r, \t and \x1B.